Saving rehabilitation expenses, or a month's medicine expression, from a PIT/O window writes straight to the set without regard to the PIT/O it was opened from. If that PIT/O was changed elsewhere meanwhile, the save should be refused rather than silently overwriting. The box that receives the total should also be identified.

In the window layout for PIT/O, the dialog callback for the rehabilitation rows calls OdlRehabFrm->Edit with only the set id from modelOkna().ZestId() and "P" or "M", depending on whether the row n equals u.rehabilitacja. The dialog then writes through dm().WriteOdl_Rehab(zestId_, rodz_, r), and LekiFrm writes through WriteLeki. Neither write knows which PIT/O window started it or which box takes the total, so the data layer cannot check that the PIT/O is still as the window read it, and it cannot tie the stored total to its box.

I am widening the Edit and Przygotuj signatures of both dialogs rather than having them reach back into a global window, so that the context is passed in explicitly. The rehabilitation dialog keeps pitO_ and pole_ and passes pitO_ on to LekiFrm. Here I supply o.modelOkna().Id() and the row n. Per the header, 0 for pole means no box. The other callers of these Edit methods probably need the same update. A test should show that a save after a concurrent change to the PIT/O is refused and that the dialog stays open.